The relay server has two problems with open play.

First, it checks a served level with the game's own reader, but it checks a served weapon file (arms.dat) only by its size. A weapon file the game cannot load still goes out to every client. The server's log should also name the refused file and give the reader's message.

Second, in a game started with 50 lives, the server's tables show those worms' lives as 0 instead of 50.

Both should be fixed, and each should be covered by a test.

Today the server's main file holds the served-file logic. ReadLevelFile reads the bitmap, refuses anything over kMaxLevelFileBytes, decodes it with DecodeBmp and rejects an image with no pixels. ReadArmsFile is weaker: it only refuses a file that cannot be read or whose size falls outside 1 to kMaxArmsFileBytes, with an error like "N bytes (1 to M)". A weapon file with a bad value, such as a SPEED that is not a number, passes that check and goes to every client. Each client then probably fails on it.

FindShippedFile also lives in the server's main file. It builds its search folders from ProgramDirectory and the environment, so a unit test cannot point it at a folder of its own.

I want all of this in its own server module, which I'll call served_files. It gets one reader per kind of file, and each reader calls the game's own loader: the BMP decoder for the level and the arms.dat parser for weapons. The reader's message then carries the file's path and the parser's own location, for example "arms.dat:3: SPEED: ". An empty file reports "the weapon file is empty". An oversized one still says it is "more than the" limit.

Rewriting the old checks by hand in the server would drift from what clients actually accept. Calling the same loaders keeps the server and clients agreeing by construction.

FindShippedFile should take the kind of file and a list of folders. The program's entry point then passes in its DataSearchDirs, and the test passes a temp folder. The log lines keep their current form: "serving NAME PATH (N bytes) to open games", or "no NAME served (REASON): every client plays on its own". A file found on disk but refused by the reader must behave exactly like a missing one: nothing is served, and the reason goes into the log.

When the file is named with --level or --arms instead, the same reader's failure should stop the server. The entry point then drops its direct fstream, iterator, span and bmp includes.

The lives problem sits in PipelinedSession::TakeState. It seeds the decode from the last received WormRecord. The client compares Lives with its last-sent value plus 50 (protocol/worm_codec.h), so "unchanged" on the wire means that value plus 50. The server reads "unchanged" as the old value instead, and in a 50-lives game every worm starts at 0 on the server.

The fix is to set state.Lives to the last value plus 50 before DecodeWormState runs. Lives is an int16, so I cap the sum at 32767 with std::min to avoid overflow. I add no special case for the first frame, because the received record starts at 0 and 0 plus 50 is exactly what the client assumed.

The tests need to pin down both problems. For the relay, one client's worms are all set to 50 lives, two frames run, and both server slots must read 50.

For served files, a table of cases writes each file into its own folder. The cases are:
- a valid 6×4 bitmap made with EncodeBmp24;
- the shipped data/arms.dat;
- a fake "BM" header;
- a bitmap cut short by 10 bytes;
- a bad SPEED line;
- an empty weapon file;
- one byte over kMaxArmsFileBytes.

Good files must come back with their bytes, their path and the "serving" line. Bad ones must fail ReadServedFile with an error that contains both the path and the expected phrase. FindShippedFile must then serve nothing, leaving the bytes and path empty, and log the "no … served" line with that same error.